Starting the desktop app a second time for the same profile brings up a whole second copy: its own window, its own worker and its own attempt to start the service. Links given on the command line are ignored; only links the platform delivers as file-open events are handled. Session rows in the sidebar always show placeholder icons. A second launch should instead hand its links to the copy already running, show that window and exit. Launch-time links should open like any other link. Session rows should show their app's icon once it has loaded.

Today `main` runs straight into starting the worker, creating the link wake-up and the `LinkHandler` channel, building the `QApplication` and opening the window. Nothing checks whether another process already owns the profile, so two launches give two managers over one profile. `argv` is never read for links: the only path into `LinkOpenFilter` is FileOpen events. In `Running`, `refresh_session_icons` is an empty callback, so the shell's request to refresh icons goes nowhere, and `MainWindow` has nothing to draw icons from.

For single instance, I claim the profile's socket first, before the worker starts, so a forwarding launch never touches the service. I compute `instance_socket_path(node::profile_path())` and call `SingleInstance::claim` with the launch links. If either step fails, I print the error to stderr and carry on as a standalone app rather than refusing to start. A null result means another instance took the links, so `main` returns 0. Otherwise I keep the instance and start listening only once `running` exists. Its two callbacks feed forwarded links into `links.open` and call `running->show()`, which also reopens the management window if it was closed. I reset `instance` right after `exec` returns, before `running`, so no forwarded message can reach a `Running` that is being torn down.

Launch links come from `argv[1..]`, capped at `kMaxForwardedLinks` so the local launch takes no more than a running instance would accept from it. Using `std::min` with `argc - 1` also makes the count zero when there are no arguments. I open them through the same `LinkOpenFilter` right after installing it, so they queue on the link channel the shell reads, exactly like FileOpen links. To pass the handler into the filter, I move it out of the pair that `LinkHandler::create` returns.

For icons, `Running` gains a `SessionIcons` rooted at `node::profile_path() / "builds"`. I declare it first so it is destroyed last, after the window, listener, shell and host that may use it, since its destructor waits for pending loads. The comment on member order has to say this. `refresh_session_icons` becomes `icons.refresh(shell.status())`, and `set_on_changed` asks the listener for a render, so a finished load shows up without waiting for some other event. `show()` changes shape. When the window already existed, it returns early. When the window is new, it hands over the icons, renders once so rows have their icons right away, then installs the menu bar as before. The window must not outlive the icons, which this member order guarantees because the window is deleted in `~Running`.

On the window side, `set_icons` plus a per-build cache of shared `QImage`s keeps the same image object across renders when an icon has not changed, so rows are not repainted for nothing. Entries for builds no longer listed are dropped. An unloaded, missing or failed icon shows the placeholder. An artwork line appears under the sessions notice when the icons provide one.

Tests should check that rows show the placeholder when no icons are set or an icon has not loaded, and the real image once one has. They should also check that re-rendering an unchanged icon reuses the same image, and that stale builds leave the cache. For launch, they should check that a second claim on a held socket returns no instance and that its links reach the first instance's callback. Forwarding should also show the window. Arguments beyond the cap should be dropped, and an unusable socket path should still let the app run.